In run mode the selection list on a front panel is handled like any other operating element: a click goes straight to the element model, and the user cannot see all entries and pick one directly. A click on a selection list should open a drop-down with every entry at once, placed just below the element at its left edge, with the current entry ticked. Choosing an entry should select it, and the click alone should not change the selection. The run must keep going while the list is open. Entries with non-ASCII characters such as "fünf" must display correctly.

Right now `RegisterStandardElementViews` registers one shared `ModelElementView` for a long list of kinds, and "TAuswahlliste" is in that list. So the list paints through the model and hands mouse, wheel and keys to it like every other element. I still need to check exactly what the model does with a press. Probably it steps the selection, which is not a real drop-down. The fix is to take "TAuswahlliste" out of that list and register a view of its own. That view derives from `ModelElementView`, so painting and the other input stay as they are, and it overrides only `MousePressOn`.

On a left press, with a widget to anchor to and at least one entry, I build a `QMenu` parented to the page. It gets an object name so tests can find it, deletes itself on close, and is at least `list.Width` wide. I use `popup` rather than `exec`, because `exec` would block the event loop and stall the run. One checkable action per entry goes into an exclusive `QActionGroup`, and the action whose index equals `Selected` is checked. The entry strings are CP1252, so they go through `Cp1252ToUtf8` before they become `QString`s. The menu sits at the element's top-left, which is `at` minus `local`, moved down by `list.Height` and mapped to global coordinates. I return false so the page does not capture the mouse, since the menu takes it. A right click, or a list with no entries, also returns false and opens nothing.

Lifetime needs care. Each action's lambda holds a reference to the element, and the menu outlives the click. The menu is a child of the page, so it dies with the page. I also guard with a `QPointer` to the page and call `Select` only while the page exists, on the reasoning that the list lives as long as its page. This needs includes for `QMenu`, `QAction`, `QActionGroup` and `QPointer`, plus the operating-elements header for `TAuswahlliste`.

The test places a list with four entries, one of them with ü in CP1252, selects entry 0, runs, then sends a press and release inside the element. It should find the menu by name and check four actions, the UTF-8 text of the last one, the first one ticked, `Selected` still 0, and the menu's position at the element's left edge just below it. Triggering the third action should set `Selected` to 2.